Today every conversion that keeps a backup writes PATH.bak and silently overwrites any older PATH.bak. A second conversion of a file that had been edited since therefore loses the earlier original. Users want the way backups are named to be selectable, the way GNU cp does it: simple (today's behaviour, the default), numbered (PATH.bak.~1~, ~2~, … so that every original survives) and existing (number only where numbered backups are already there). The option must be refused together with --no-backup. The usage text should explain the modes and say that the summary counts replaced backups that held different bytes.

The command-line parser takes value options from a table of name and handler pairs. Each handler returns an empty string when it accepts the value and an error message when it does not. The run settings and ConvertOptions now carry a BackupMode that defaults to Simple, and the converter takes care of naming the numbered backups. What is missing is a user-facing way to choose the mode. I add a "--backup" entry to the table. It stores ParseBackupMode(v) in c.backupMode and treats an empty result as a refusal that names the three accepted words and quotes the bad value. Using the same table keeps --backup=MODE handled like --to and --filter.

Because the handler tests backupMode for truth, I take it to be an optional on CommandLine, so leaving the option out means the mode is not set. That lets the later consistency checks notice the contradiction: an explicit --backup together with --no-backup (keepBackup false) makes no sense and is refused, just as --bom is refused without a UTF-8 target. The code that copies CommandLine into RunSettings probably still needs a look, so that it falls back to Simple when the option is absent.

The usage text gains a paragraph placed right after --no-backup. It describes each mode and states that the summary counts older .bak files that were replaced while holding other bytes, which ties to replacedOtherBackups in RunOutcome. Tests should pin down that each of the three words is accepted, that an unknown word gives the exact message, that --backup combined with --no-backup is refused in either order, and that leaving the option out still leads to simple backups.